The one-hour upload suspension, which applies after uploaded bundles could not be deleted, is defined separately in two source files of the measurement service. If one copy is changed and the other is not, the logged duration and the enforced duration disagree. One shared value is wanted.

Right now this file has its own anonymous-namespace kSuspensionSeconds = 3600. The upload completion handler uses it only in the monitored log message. That message says uploads will be suspended for that many seconds, and then the handler records suspendedUploadTimestamp_ from the uptime. The scheduling code that actually enforces the wait in updateSchedule compares the elapsed uptime against its own separate 3600 constant. Nothing ties the message to the check.

I'll move the value into the class header as an inline constexpr next to kKLVInvalidBackgroundTask, with a comment saying why uploads wait. Both translation units then drop their local copies. Putting it in the header rather than in one .cpp keeps it visible to both files without an extern declaration. The log keeps its static_cast<int> formatting, so the text stays the same. A test could check that an upload is still refused just under the suspension duration after a failed delete and is allowed again once that duration has passed.